Reading a CSV or text file through the dataset takes two steps per record today. The reader first records where each field lies in the file. Those spans are then kept in a per-dataset buffer and decoded in a second step into the strings the row already holds. That is an extra intermediate structure and an extra walk over each record, on a path a print run hits for every record. The wanted outcome is fewer passes and less bookkeeping, with no change in the results. A row read over the previous one should still allocate nothing. Empty and missing fields should still come out null. Record counting under a master link should still give the same number.

Right now ReadNext and DoRecordCount call FReader->ReadSpans to fill FSpans, then FillRow. FillRow points FTargets at the QString held in each value, but only for fields whose span is non-empty. It nulls the other fields and then calls DecodeFields over the kept spans. The span type exists only for this handoff. I want the reader to decode one record straight into the targets with ReadFields(Pos, targets, n), which returns how many fields the record had. The spans then go away entirely: FSpans, TKXCsvSpan, and both ReadSpans and DecodeFields.

Because ReadFields writes into whatever targets it gets, I can no longer decide emptiness before decoding. So every value becomes a QString first, and I point at its storage through constData. The static_assert on CanUseInternalSpace<QString> pins that the string lives inside the variant, so the pointer stays valid. After the read, any field at or beyond the count returned, or any field that decoded empty, is set back to a null QVariant. A return of 0 means end of data, and ReadRow returns false.

I fold reading and filling into ReadRow(Pos, Row). It advances Pos, so ReadNext with FPos and the counting loop from FDataStart share it. The header comment and member comments change to match. The fuzz test should no longer compare spans. It should read into strings kept across records, with one extra target that must be left untouched and some null targets that are skipped. It should also check that ReadFields returns the field count and that the position agrees with reading and skipping.